Instances of the single-process kind cannot be closed. They offer no close() and no with-block support, so their network memory stays allocated until garbage collection. Users want to close them explicitly or through a with statement. After closing, recording calls and layer queries should raise ValueError instead of touching freed state.

Right now close() exists only on the spread-over-ranks class, where it is collective. I want every instance to support `with`, so __enter__ and __exit__ go into common_methods(). __exit__ calls instance_close and returns False so any in-flight exception propagates. The single-process class also gets close. Its behaviour is the same, but its docstring should talk about freeing memory rather than a communicator, so close() takes a flag that picks the text.

Once close is reachable on the single-process class, every accessor that dereferences obj->instance must first check that the instance is still open. The recording wrappers in run_recording_call, recorded_sample_count, and get_layers currently check only borrow.held(). I will also test open_instance(obj) there, which probably sets ValueError when the instance is closed. Tests should cover: start_recording, recorded_sample_count, and layers after close() all raise ValueError; entering an already-closed instance raises; and a with block that raises still closes the instance and re-raises the original exception. Other accessors still need a look.